Records currently expose their values as a public vector of strings. Callers index that vector and keep references into it. The record's storage should become private so its layout can change, and callers should read and edit values through the record itself. The edit marks must still suggest a decimal point for handling values that need to be numeric.

ProblemMarks::markOf builds a message for a field that must be numeric. For a handling file, it takes a const std::string reference straight into HandlingRecords[record].fields[rows.field] and passes that to withDecimalPoint. Once the record hides its storage, the fields vector is gone. The accessor value(field) returns a string_view, as the other callers now use it. Binding a const std::string& to a view would not compile. Keeping a view would also tie the mark to storage that a later edit may replace. So I copy it into a local std::string. The copy costs little, since this code only runs while building a mark's message, and withDecimalPoint keeps its string-taking signature.

I also want to check whether withDecimalPoint and fromBytes have other callers that expect std::string. The CompareView and model code move to value() and set() in the same way. Tests should confirm that records copy as values and compare equal exactly when every value is equal, and that the numeric-field mark still offers the pointed value.